Screen readers cannot tell the plugin's controls apart. The switches, LEDs, knobs, combo boxes and buttons in the editor expose no useful accessible title, so a blind user hears an unnamed "button" or "slider" and has no idea which parameter it changes. Every interactive control, including the separate parts inside composite controls such as a knob's value readout or each head button of the multi-head selector, should carry a short, human-readable title. It should be the parameter's display name where one exists, with the choice added for radio-style buttons, and the control's own text or name otherwise.

The widget classes (ImageSwitch, DrawableSwitch, LabelSwitch, SlideSwitch, SlideSwitchImage, RotarySlider, RackRotarySlider, RackComboBox, InterpolatedButton and the composite RackBinarySwitch and RackBinaryLabel) bind to a State parameter id or a plain ValueTree property. None of them seems to set a juce accessible title today. JUCE's accessibility handlers read getTitle(), so an empty title leaves the screen reader with only the role. I need to check each constructor, but that is probably the whole cause.

The right source for a title varies by widget. The constructors are handed different strings. Some are image names like "ProgramLed" or "BypassSwitch". Some are visible label text like "WET". Some are short captions like "Sync". Image names are asset keys and mean nothing to a listener. So when a widget is bound to a State parameter, I take the parameter's display name: "effectState" gives "Effect State", "tempoSync" gives "Tempo Sync", "multiheadMode" gives "Mode (Tape)" and "modRateFlanger" gives "Mod Rate (JET, MOD)". For radio buttons I add the button's value, giving "Program 3" and "Subdivision 4". That way a row of identical LEDs can be told apart. I could append the choice's text label instead, but the value is what every radio widget already holds.

There are exceptions. LabelSwitch already shows text the user reads, so its title is that text ("WET", "UI: Rack / Pedal"), even when it is bound to "program". SlideSwitch uses its given caption ("Trails", "View"). SlideSwitchImage, by contrast, should prefer the parameter name over its short "Sync" caption. When a widget has no State at all, such as a DrawableSwitch built with a null State and an empty parameter id, or a LabelSwitch or SlideSwitch bound to the editor's own ValueTree, there is no parameter name, and the title falls back to the component name or caption ("Close", "View"). InterpolatedButton just uses its name. That null State case has to be handled without dereferencing anything.

Composite controls need titles on their inner parts too, because the screen reader focuses those parts and not the wrapper. In RackRotarySlider the inner knob (knob.knob) should read "Mix" and the valueLabel "Mix value". Each button of RackBinarySwitch should read "<param name> head N" with the 1-based index. Each button of RackBinaryLabel should use its visible label, as in "head II". I need to check that getButton is reachable from a test, and that the titles are set in the constructors and not lazily, so a freshly built widget already answers.

Several widget headers change. I also need to include RackComboBox in the test file, because the test file does not use it yet. I will probably add a small helper to turn a parameter id into its display name, but first I want to check whether State already exposes one.

The test builds one instance of each widget kind, including both the State-bound and the ValueTree-bound or null-State variants. It checks getTitle() against the exact expected string. It also checks the inner parts of the composite controls. Exact strings pin down the rules above: radio widgets append the value, toggles don't, visible text wins for LabelSwitch, the parameter name wins for SlideSwitchImage, and the fallbacks apply. A later change to any of these rules will then show up in the test.